Random play and its state hash live under the tests tree, and they depend on shell and core namespaces that are being reorganised. Random play should become a proper part of the frontend. Its tests and tools should then build against the new layout, with screens::Program and runtime types.

This test file writes a random session as a scenario script. It replays that script through the scenario runner and checks four things: the replay is not malformed, nothing fails, enough checks pass, and the state hash matches. It includes random_play.h and state_hash.h from tests/reliability/play, and it builds shell::Program for both the replay and the fresh name count. Random play is moving to frontend/random_play, and the scenario code to frontend/scenario. Program now lives in the screens namespace, and keys and Ms move to runtime. So the old includes and the shell:: spelling no longer resolve.

I only update the include paths and the Program spelling. The test's logic stays as it is: passed must be at least the size of scenario::Names(fresh).dump(), and the hashes must be equal. The sibling generator test and the command-line tool need the same renames, from core::Ms and core::parse_key to their runtime counterparts. The build target for this test probably needs its dependencies repointed too, and that still needs checking.